The preferences file can be damaged, and the program already falls back to the defaults when it is. But it is not pinned down what happens later in the same run. The options dialog is about to save each setting the moment the user changes it, so one preferences object will be read and written many times per session. A damaged file must give the defaults on every read, never stray values on the second one. The first saved choice should replace the damaged file entirely. Separately, the ends of each allowed range (level, thinking time, remote name length) must count as valid values.

Until now the main window saved all four game settings in one go after the options dialog closed, through `GarderReglages`. That is changing: `FormP` receives the `Preferences` object and writes only what the user changes, when it changes. So a single `Preferences` lives through many reads and writes in one run. The existing `FichierEndommage` test checks that a damaged file yields defaults, but it does not check that this still holds on a second or third read. It also does not check what a later write does to the damaged text.

The difficulty is in Qt. It reports a damaged INI file as damaged only the first time the file is opened in a run. After that it hands back whatever it managed to parse. With the damaged text I plan to use, that could include `niveau=2`, or `deux_joueurs=true` under the broken `[options` header. Re-checking the status on each read therefore cannot be trusted. The choices have to be read once for the whole run. Whether the current `Preferences` already does this, or needs to, still needs a look. The test is what settles it. It reads `DeuxJoueurs` and `Niveau` three times and expects the defaults each time. It then writes `RangeesEchangees` and checks that the new value reads back while `DeuxJoueurs` stays at its default. Finally it opens a fresh `Preferences` on the same path, standing for the next start. That instance must find only the new choice, with none of the damaged text surviving.

The second test covers the range checks, because off-by-one errors there would silently discard good settings. Each of these must read back unchanged:
- a level of 0 and a key `bornes/haut` at 9, against the range 0 to 9;
- a thinking time of 1 against the range 1 to 60;
- a remote name of exactly 255 characters.

Each of these must fall back to the default:
- `bornes/bas` at -1;
- a thinking time of 1 read against a lower bound of 2;
- a name of 256 characters.

I build the name with `QByteArray(255, 'n')` so that the length is exact.

Both tests fit into the existing fixture, using `ecrireFichier` and `chemin()`, and need no other test changes.